The command-line tool can only open its store with a secrets backend that stores nothing, so commands that need saved credentials from the system keyring cannot work. Commands that act on one saved playlist also need a clear error when the given id does not exist.

Today `openStore()` builds a `CliStore` with its default setup, which probably uses `NoSecretsStore`. Its `read` ignores the key, so any credential lookup from the CLI comes back empty. Some commands need the real keychain. I am adding a second factory that passes a `KeychainSecureStore` into the `CliStore` constructor, assuming that constructor accepts a secure store; I still need to check that it does. I keep `openStore()` as it is, so commands without credentials never touch the system keyring, which could prompt the user or fail on headless machines.

Several commands will also fetch a playlist by id. `LocalDatabaseService::getPlaylist` returns an awaitable that yields an optional, and each caller should not handle the empty case differently. I am wrapping it in a coroutine helper that awaits the read and throws `Error` with "No playlist with id %1". Tests should check that an unknown id throws with that message and that a known id returns the stored playlist unchanged.